When a user leaves a list and comes back to it, the rows are read from the data file all over again, even when nothing has changed in between. With large lists this makes going back and forth between views slow. The rows a list showed should be reusable for a quick return to the same list. They must never be stale: after any real write to the file, or inside a transaction, or once the file is closed, the list has to be read fresh. Memory use must stay bounded.

Today the connection base class keeps only a structure cache, which it clears on Open and Close. Every list form therefore reads its rows anew each time it shows. I want the connection to keep the rows a list showed after that list goes, keyed by a string that captures everything the rows depend on. The form owns the key and the row type. The connection stays agnostic and holds an opaque IkqKeptRows behind a virtual destructor. The connection is the right owner because it knows when the file is written, and it sees closing and opening.

Staleness comes down to a change counter. ChangeCount is virtual and returns -1 in the base, meaning "unknown", so nothing is kept there. A backend such as SQLite can override it. Layout writes, like a grid's view settings, must not count as changes, or every list would invalidate itself on the way out. SetQuietTables lets the program name tables to leave out.

KeepRows refuses when the key is empty, when there is no connection, when a transaction is open, or when the count has moved since the rows showed. That last check is why the caller passes the count from show time. KeepRows also replaces any entry with the same key and holds three entries at most. TakeKeptRows first drops every entry whose count no longer matches. It hands back a match only outside a transaction. Then it trims the oldest entries while the total row count exceeds KeptRowsLimit (150000). Open and Close drop everything. The drop runs one entry at a time, because destroying a list's rows may call back into the connection.

The test needs to pin down several things. Taking an entry works once and then returns nothing. A quiet-table write leaves entries valid. Rows from before a write are refused. A DELETE with no per-row report still invalidates entries. Two 100000-row entries evict the older one. Close destroys the rest, in a known order.